Turning a big unsigned integer into decimal digits is slow for large values, because the conversion does a full long division for every single digit. I want it much faster, with exactly the same digits as before, including for zero and for values that contain runs of inner zero digits.

Right now `BigUnsignedInABase` copies `x` into `rest` and loops until it is zero. Each pass calls `divideWithRemainder` by a one-block `BigUnsigned` holding 10 and takes one digit from the remainder. That is a bit-wise long division per digit, so cost grows roughly with digits times bits. Dividing by 10^9 through the same call would still do a bit-wise division for each chunk. Since 10^9 fits in a 32-bit block, I can instead divide a plain vector of blocks in place, from the top block down, carrying a 64-bit remainder. That is one step per block, and each pass but the last yields nine digits.

The tricky part is zero padding. A chunk from the middle of the number must give all nine digits even when its remainder is small, such as the zeros inside 10^18 + 7. Only the top chunk may stop early. So I emit digits while blocks remain or the remainder is nonzero, after trimming zero top blocks. Zero input still gives no digits. Ten digits per block of capacity should still be enough, since padding only happens while more digits remain. The tests should pin 10^9, 10^18 + 7 and 10^27 against Python's decimal text, given as little-endian bytes.